When the cleaner empties a cache by removing its folder and making it again, the new folder ignores the old one's setup. A private cache (0700) or a group-shared cache with setgid and sticky bits comes back with default permissions shaped by the umask. When root cleans another user's cache, the folder comes back owned by root. The tool that uses the cache may then fail to write to it, or share it wrongly. The folder should come back with the same permission bits, including the special ones, and the same owner and group.

Today, after a target folder is removed, it is made again through `createDirectory(path)`, which takes only a path. Whatever it creates gets the process's default mode after the umask, and the process's own user and group. The old folder's mode and ownership are never carried over. Nothing in the test bench notices, because the only check on a remade folder is that it is a directory, not a link, and empty.

The attributes have to be taken while the folder still exists, before the removal. At creation time there is nothing left to read them from, so `createDirectory` cannot look them up by itself. I am giving it a second parameter, `const std::optional<FolderAttributes>&`, which carries the permission bits (setuid, setgid and sticky included) and the owner. Making it optional means a caller with nothing to preserve can pass nothing and get the plain behaviour. In this test file, the spy override has to follow the new signature. It should keep journalling "create <path>" and keep honouring `failCreation`, passing the attributes on to the base class unchanged.

On the implementation side, the mode probably cannot just be handed to mkdir. The umask trims it, so 03770 under a typical umask would lose group write, and the special bits may not survive mkdir at all. An explicit chmod afterwards is likely needed. When running as root, a chown is needed as well. That chown should come before the chmod, since changing the owner can clear setgid. These are points to settle in the production code, and the test should fail if either is wrong.

For the test, I am adding three states to `OnDisk`: `privateFolder`, `sharedFolder` and `othersFolder`. They sit next to `folder` and ahead of `missing`, so the test can treat everything up to `othersFolder` as "fill a real folder". It then applies a mode from a table indexed by the enum value: 0755 for the plain folder, 0700 for private, 03770 for shared, and 0755 for the other user's folder. That relies on the enum order, which is worth stating next to the enum. For `othersFolder` the test chowns to 65534:65534, and it skips unless euid is 0, since only root can give a folder away.

Before the run, I lstat the real path and keep the result. In the `emptyFolder` outcome, I lstat again and check four things: the entry is a directory, `st_mode` is identical, the uid/gid pair is identical, and the folder is empty. Comparing the whole `st_mode` catches a lost sticky or setgid bit as well as a wrong type. Because the existing "removed and made again empty" row now runs through the same comparison, the plain 0755 case gets pinned down too. For the missing state the saved stat stays zeroed, and for the link states it holds the link's own details, but it is only read in the `emptyFolder` branch, so that does no harm. The row where creation fails still expects the folder gone and does not use the comparison.

The new rows all expect the same journal: exists, remove, create, ending in an empty folder. The root-only row will simply skip in ordinary runs. The file needs `<sys/stat.h>` and `<unistd.h>` for lstat, chmod, chown and geteuid, and `<utility>` for `std::pair`.